Commands cannot yet address the "計算式" option menu on the calculation side. They also cannot set the range of the division choosers on the three profile rows of the thickness tab. So those controls cannot be kept in step with application state the way the other menus and sliders are. Commands should be able to reach both.

This header lists the controls and sliders a command can name. Today the Control enum covers the annotation toggle and the layer and division menus. The Slider enum covers only the map window's low/high and the difference low/high. State now gains per-row profile settings: profileShow, profileDivision and profileMinMax, three entries each. The window also gets a model command handler. Neither the model option menu nor the three profile division sliders has a name a command can use, so I am adding ModelMenu to Control and Profile1 through Profile3 to Slider. I am not adding one generic "profile slider" with an index, because the enums elsewhere name each widget. Three fixed entries match the fixed array of three rows.

Every switch over these enums probably needs a case for the new values, in the FOX Ui implementation and in any test double. Otherwise it will fall through silently or draw a compiler warning. The widget wiring, meaning which FOX control each value maps to, still needs a look. A test should check that setting each profile slider's range reaches the right row and that the model menu entry is reachable.